The test helper tool that writes user accounts into a server's user file cannot set the two stored dates or the sixth field. Its "show" command prints only the password, permissions, groups, aliases, home folder and quota. Tests that check whether a server's edit of an account left the other settings alone therefore cannot seed those values or read them back. The tool should accept date1, date2 and field6 when adding an account. "show" should also print full name, servers, speed, multiple logins, maximum logins, both dates, field6, greeting and the blocked state.

Today the add command of this helper parses KEY=VALUE pairs into a TUserProfile and calls AppendUserRecord. It knows quota, speed, multi, max, fullname, greeting and servers. Any other key falls through to Usage(), so Date1, Date2 and Field6 cannot be given a value from the command line. The "show" command parses the stored line with ParseRecord but prints only six items. Edit-style tests are coming, where one field changes and everything else must stay byte for byte. For those, an external test cannot seed those fields or see whether a server kept them. The tool needs to be symmetric enough to round-trip every setting it can write.

For the dates I want the exact text form that the stored record uses, not a separate format I invent here. The record code probably has FieldToDateTime and DateTimeToField helpers for that, so I include the record header and use them for both parsing and printing. Booleans go through BoolToText the same way, so multi and blocked print as the record stores them. Field6 and the other string fields are copied as given. Blocked is only shown, not settable, because nothing in the add path sets it yet. I add keys to the existing if-else chain rather than restructuring it, which keeps unknown keys rejected.

Edge cases to check are how an empty date or an unparsable date text behaves through FieldToDateTime, and whether it prints back the same. The greeting keeps its '|'-joined form on output, and since it stays on one line, a multi-line greeting cannot mislead a line-based reader about later keys. The header comment should list the new keys and say that "show" prints the settings above. A test should add an account with every key, show it, and expect each value back unchanged, dates included.